Every picture control parses its SVG when it is constructed and renders it again whenever it first paints, even at the size the window is designed for. This slows startup. Button glyphs drawn from SVG resources also need to render once per size, scale and mode and look like the toolkit's own SVG icons. Pictures at the design size should come ready-made from the build, with nothing parsed at runtime.

Today SvgPicture holds a QSvgRenderer member that is built from the resource in the constructor, so every picture reads its drawing up front. On the first paint it fills a transparent QPixmap at the widget's pixel size and renders into it. That cost is paid at startup even though the window almost always opens at its design size. I want the common case to skip the SVG entirely. I'll keep only the resource path and make the renderer a lazily created unique_ptr. I'll also add a QImage for a baked drawing that the build packs into a resource, whose header records the box it was made for. At paint time I try the baked image first and fall back to rendering into the cache only if the baked lookup returns null. The cache still carries the device pixel ratio.

The header also needs a glyph helper that returns a QIcon. Its engine caches one pixmap per size and mode, shares that cache and the lazy renderer between clones, and passes disabled and active modes through the style's generatedIconPixmap. It also honours the drawing's aspect ratio. Tests should check that a baked resource whose box does not match is rejected, that truncated data or a bad magic falls back to rendering, and that a mismatched size still renders correctly.